Nothing in the presenter tests checks what the window shows once it is smaller than the 640x480 frame, whether on both sides or only on one. That holds both for frames written into the window's image on the processor and for frames drawn through SDL's software renderer. A shrunk window could show a wrongly scaled picture unnoticed. It could also fail to return to the exact frame once the window is 640x480 again. I want this pinned down in both drawing modes. The rule should be the one the scaler is held to: each shown pixel carries the frame pixels it covers, in proportion to how much of each it covers.

The existing window test loops over both drawing modes. For the renderer mode it sets SDL_RENDER_DRIVER to "software" before `Open(640, 480)` and unsets it right after, so the choice does not leak into later tests. It then asserts that the open succeeded and skips when the dummy video driver does not start. `ImagePixel` reads a surface pixel back as 0xRRGGBB. None of this exercises a window below the frame's size, so the downscaling path of the presenter has no test at all.

A second test needs the same opening sequence. Copying the set, open and unset would put the environment handling in two places, and a slip in either would leak the renderer choice. I'll move it into `OpenDrawingOnTheProcessor(presenter, bRenderer)`, which returns whether the open succeeded. The `ASSERT_TRUE` stays in each test, so failures still point at the test itself. The existing test becomes a single call. The name fits both modes, because the software renderer also draws on the processor into the same window image.

For the expected colours I don't want to write a third version of the coverage arithmetic. The sharp scaler's test held only larger outputs to the proportional rule. For smaller outputs it settled for a looser check: the pixel had to fall between the colours around its middle. That arithmetic is being moved into a shared `CoveredColour` / `CoveredColourOff` helper in the test support code, and the scaler test now applies the proportional rule at every size. I'll use the same helper here, so the presenter and the scaler are judged identically. The tolerance is zero when the output pixel covers exactly one frame pixel (`nPixels == 1`), and one per channel otherwise, to allow for rounding.

The new test opens the presenter and shows it windowed. It presents a 640x480 `PatternFrame` and refreshes once. For each case it calls `SDL_SetWindowSize` and then `Refresh(true)`, standing in for the size-changed event. The dummy driver probably won't deliver that event in time, so calling the refresh directly keeps the test deterministic. The test asserts that the window surface now has the window's size before comparing pixels, so a stale surface cannot be compared against the wrong grid.

The cases are 200x150, a uniform shrink on both sides, and 100x100, which shrinks unevenly on the two axes. 900x300 is wider than the frame but shorter, so one axis scales up while the other scales down. The set ends back at 640x480, where every pixel covers exactly one frame pixel and must therefore be exact. That final case is what shows the frame stands as it was once the window returns to its size. I count wrong pixels across the whole surface and expect zero, rather than asserting per pixel, so that one bad case does not flood the output. I close the presenter at the end of each mode.

If either drawing path scales differently from this rule, the test will expose it. The renderer path in particular may lean on SDL's own texture scaling. I still need to check how the presenter scales in each mode before trusting that both already satisfy the rule.